When a voucher with final prices mixes lines that carry no VAT (a rate of 0) with taxed lines, the no-VAT lines take one of the three rate slots, which can push a real rate out. When the typed total is split back into nets and VATs, the rounding cents can also land as VAT on the no-VAT lines. The no-VAT lines should be kept apart from the three VAT rates, their VAT should always stay zero, and the parts as shown should still add up exactly to the total typed, even when every line carries no VAT.

Today PartesDeTotalFinalPorTasa takes the gross amounts, rates and surcharge rates as fixed arrays of three and loops over exactly three slots. After finding nets that reproduce the total, it hands out the leftover cents. Each slot with a non-zero gross puts its VAT into partesQueToman, from the last slot down, followed by the perception parts. Whatever rest remains then goes into p.iva[ultima]. A slot whose rate is 0 is treated like any other, so it can take a cent of VAT, and if it happens to be the last used slot it takes the whole rest as VAT.

The root cause is the slot model. The comment on Tasas says a rate of 0 holds a slot of its own, so that its VAT stays its rate on its net. That uses up one of the three slots the dialog shows, and the split then spreads rounding as if a VAT existed there. Instead I want a fourth slot, kSinIva, set after the three rate slots, holding the lines of no VAT. The shared header gets kTasas, kSinIva, kCasillas and a PorCasilla<T> alias, and PartesDeTotalFinalPorTasa takes PorCasilla for brutos, tasas and recargos. Its loops run to kCasillas, and the working arrays netos and n become PorCasilla<Moneda>. I prefer this to keeping the tomada flags and merely skipping rate 0 in the rounding. A separate slot frees the three visible slots for real rates, and the net of the no-VAT lines stays distinct instead of being folded into a rate's net.

Inside the split, only slots with a non-zero gross and a non-zero rate go into partesQueToman. The final rest then goes to the first entry, which is the highest-numbered slot that carries VAT, so it matches the old p.iva[ultima] whenever the last used slot has a rate. The case that needs care is a voucher where no slot carries VAT. Then there is no VAT part to absorb the rest, so it goes into p.neto[ultima]. The net can hold a rest that no VAT can, and the total still closes. I keep a pointer to that target before pushing the perceptions, so the rest never falls on a perception.

Other cases to watch: ultima can now be 3, the no-VAT slot, so the search that nudges n[ultima] by single ten-thousandths may move that slot's net. That is fine because its VAT is probably zero through IvaDeTasa with a rate of 0. The recargos index takes static_cast<size_t>(s) and must cover four entries. A no-VAT slot with a gross of zero simply stays out of everything.

The callers change with this. Tasas::Ubicar stops keeping tomada and skips slots that already hold a different non-zero rate. Sumas keeps gross amounts per kind and PorCasilla. RecargoDeLasLineas walks slots 0 to 2 and then kCasillas for the "no slot" group. RecargoQueSeToma and TotalTecleado move to PorCasilla, and the record's pNetoGravadoPorClaseYTasa grows to four. Every place that still assumes three slots for these arrays, or compares a group's casilla to 3, needs a look, because 3 now means the no-VAT slot rather than a rate no slot holds.

Tests should cover several cases. In a mix of one VAT rate and no-VAT lines with a total that forces rounding, the no-VAT slot's VAT must be zero and the parts must add up to the total. Where the no-VAT slot is the last one used, the rest must land on the VAT slot and not on it. Where all lines carry no VAT, the rest must go to the net and VAT must stay zero everywhere. A case with three real rates plus no-VAT lines should show all three rates keeping their own slots.